Scripts run by the simulated host cannot call an extension's own API functions. The `reaper` table only offers the host's built-in functions, so a Lua script has no way to reach functions the extension registers, such as Lumora_Teste or Lumora_AutoSplit. The real host exposes a function to scripts when it is registered with "API_", "APIdef_" and "APIvararg_", and calls it through the vararg pointer. The simulation should do the same, so tests can check that a script gets the same result as a direct C call. Bool, int and double arguments and results should work, and a missing or mistyped argument should stop the script with an error.

Right now the protected Setup call opens the Lua libraries, builds `reaper` from the fixed kReaper table and sets it as a global. RunLuaScript pushes Setup with no arguments. Setup never learns which functions the extension registered, so nothing registered with "APIvararg_" can show up in `reaper`. The host side will offer ScriptFunctions(), which lists the accepted registrations with their name, return type, argument types and vararg pointer. This file's job is to put those functions into the table.

I'll collect the list in RunLuaScript before the state is created and pass its address to Setup as a light userdata argument, so the pcall takes 1 argument instead of 0. I want the extra entries built inside Setup and not afterwards. Setup runs protected, and its comment says running out of memory during setup counts as an error of the run, not an abort. Building closures and strings allocates memory, so it belongs under that same protection.

Each function becomes a C closure with two upvalues. The first is the vararg pointer as light userdata. The second is a short string of type codes, the result's code first, made with VarargCode. I call through the vararg pointer rather than the "API_" pointer for two reasons. The vararg pointer is how the host actually reaches a script-called function. Calling an arbitrary C signature directly would need a call for every possible signature. The argument layout and the call itself can live in a shared CallVararg, probably in vararg.cpp, which Host::CallScriptFunction can use too, so both paths marshal the same way.

The scratch memory is the tricky part. The arguments, the convention's doubles and the void* argument list all have to live somewhere. Any luaL_check* failure or luaL_error leaves the function early. If that memory were a std::vector, the early exit could skip its destructor depending on how Lua is built. So I'll allocate one block with lua_newuserdatauv and let Lua own it. The block holds count doubles for the arguments, count+1 doubles for the convention, and count+1 pointers for the list. I'll set the layout out carefully so the pointer array starts after the doubles.

The documentation does not say how the host converts arguments, so I'll refuse anything I'd otherwise be guessing at. lua_settop to the declared count drops extra arguments, and missing ones become nil, which then fails its check. A bool must be a real Lua boolean, not a number. An int must be an integer inside INT_MIN..INT_MAX, which is why I need <climits>. Argument codes other than d, b and i raise an error naming the argument's position. A result code of '?' raises an error, but only after the arguments have been checked. The result comes back as a number, a boolean or an integer; for void the function returns nothing.

Other parts have to change as well. The header needs the ScriptFunction struct and the two Host methods. The extension has to register its three "APIvararg_" entries after the existing ten, and the registration tests should expect 13 entries. Tests should check that a script calling Lumora_Teste(1.5, 2.25) reports the sum through a message box. They should check that slicing from a script matches the exported C call in pieces and undo steps. They should check that refused vararg registrations leave ScriptFunctions() empty while the load line stays the same. Tests for a wrong argument type and an out-of-range int stopping the script with an error would also help.